ChangeMessageRelay keeps a 20 ms timer ticking for as long as it exists, even when nothing changes. ParameterFollower and PresetManager's modified check do the same. These constant wakeups cost CPU and power while the plugin sits idle. Changes made off the message thread should still reach it promptly, and without locks or allocation on the audio thread. No polling should happen while nothing changes.

Today the relay starts a 20 ms timer in its constructor and stops it in the destructor. On the message thread, changed() calls sendChangeMessage at once. From any other thread it only stores true in the pending slot for that index, and timerCallback picks the flags up on the next tick and records the message thread's id. So there is up to 20 ms of latency, and a tick fires every 20 ms forever.

ParameterFollower and PresetManager's ModifiedNotice have the same pattern, so I'm moving all three onto a shared CrossThreadNotice. Off the message thread the caller stores its flag and then raises the notice, which wakes the message thread to run a callback. Raising it must not take the queue's lock or allocate on the audio thread, which is why posting a message directly was rejected. In the relay, timerCallback becomes sendPending, the body is kept, and the timer goes, so the destructor can be defaulted. The flag has to be stored before raise(), so the woken side always sees it. Several changes before delivery should still collapse into one message per broadcaster. Owners declare the notice last, so it is destroyed first and no delivery runs on a half-destroyed object. The test should stop waiting a fixed tick. It should pump until the message arrives, then confirm that only one arrived.